Saving an INI file goes through a temporary file with a fixed name, the target's name plus ".tmp". Any file already there is deleted first, and two saves of the same file share that name and can spoil each other. Saving should stage the new text under a name no other file has. The file should hold either its old content or the whole new text. An existing file keeps its mode, a new one stays private, and nothing is left behind on failure.

Today `CIniFile::Save` follows links to the real target and builds the temporary name by adding ".tmp". It removes whatever is at that name, then writes it through `WriteWholeFile` (an `OpenPrivateForWriting` plus `fwrite`/`fclose`). It copies the old mode with `KeepModeOf` and then renames. Because the name is fixed, an unrelated file called "name.tmp" is destroyed, and concurrent saves race on one path. I'd rather not just pick a cleverer suffix. `mkstemp` on "path.XXXXXX" creates a file that did not exist, with mode 600, in the target's own folder, so the rename stays in one directory. I put this in the private-files code as a general helper with errno reported through `reason`, and `Save` shrinks to a call with `FollowLinks(path)`.

I write with a loop on `::write` that retries on EINTR and handles short writes. I take the existing mode via `stat` and `fchmod`, masked with 07777. ENOENT means a new file that keeps 600, and any other stat error fails. A failing `close` counts, and any failure unlinks the temporary. `Save` still returns only 1 or 0 and ignores `reason`. Tests should check that a save leaves an unrelated "name.tmp" alone and that an existing file's mode survives. A new file should come out 0600, a link should stay a link, and a failed save should leave no temporary file.